The flight plan reader depends on PCRE2 for just two small patterns: the DMS coordinates in positions and the `id` attribute of waypoints. That costs a native dependency, a backtracking limit, and a "Plan de vol trop complexe pour être lu" failure on some files. It also builds narrow `std::filesystem::path` objects from UTF-8 strings, so plan files under non-ASCII folder or file names can be misread. I want plans read in linear time with no complexity failure and with exactly the same results as today. Paths must be handled as UTF-8 throughout.

Right now `TRegex` wraps PCRE2 with `PCRE2_CASELESS | PCRE2_DOTALL` and a match limit of 50,000,000. The parser's `TImpl` holds two compiled expressions, and `ParsePlnCoordinate` and `ParsePlnPosition` compile a fresh one on every call. When a match runs into the limit, it throws the "trop complexe" error, which can escape from `ParseFile`. All of that exists for two patterns simple enough to match by hand. The element scans are already hand-written and run in one pass.

The coordinate pattern is anchored. It reads optional space, a hemisphere letter, optional space, digits, then a run of non-digits, digits, another non-digit run, and digits with an optional `.digits` part. Every run is greedy, and each run is followed by something it cannot contain: digits are followed by a non-digit, and non-digits by a digit. So the first greedy try is the only one that can succeed, and a single forward scan gives the same groups. The optional fraction is taken only when a `.` is directly followed by a digit, which is exactly when `(?:\.[0-9]+)?` would match. I keep the hemisphere letter as written. The sign test already accepts lower case, and `UpperChar` covers the caseless letter check. `\d` without UCP is ASCII, so a plain `0`–`9` test matches it, and `IsRegexSpace` already exists for `\s`.

The id pattern needs leftmost-match behaviour. I walk the case-insensitive occurrences of "id" in order and skip any that a word character precedes, which is the `\b` test. After that I require optional space, `=`, optional space and a quote of either kind. The value runs up to the next quote of either kind, because `[^"']+` cannot cross a quote. An empty value, or reaching the end with no closing quote, rejects only that candidate, and the search moves on to the next occurrence, as the regex would. Mixed quotes like `"X'` still match, as they do today. A candidate can fail before the quote, for example "identifier=" or "valid=". I continue past such candidates instead of restarting anywhere.

With the expressions gone, `TImpl`, the explicit constructor and destructor, and the deleted copy operations can all go. The header drops `<memory>`, its description of PCRE2, and the "too tangled" clause on `ParseFile`. The `ParseCoordinateWith`/`ParsePositionWith` helpers lose their regex parameter. The build files probably still link PCRE2 and need a look. I also want to check whether anything else includes `pcre2.h` before the dependency can go. `kMaxAttributesBytes` still guards the attribute scan.

On paths, `FileNameOnly` and the `file_size` check both build a path from a narrow `std::string`. On Windows that reads the string in the ANSI code page, not UTF-8. Routing both through `PathFromUtf8`/`Utf8FromPath` matches what the runner, the shell actions and the world map are switching to, so one convention holds across the project.

Tests should pin the coordinate outcomes. Upper- and lower-case hemispheres with the right sign, leading spaces, degree/minute/second separators of any non-digit kind, and seconds like "34.12" should all be covered. So should "34." with no digit after the dot, which gives 34, and inputs with a missing part, which are rejected. For ids I want tests for caseless `ID = 'X'`, "valid='Y'" that is not taken while a later `id` is, an empty `id=""` that is skipped, and mixed quotes. A very long input that used to stress the backtracking should parse without throwing, and a plan path with non-ASCII characters should give its file name intact.